The relay reads its input in small fixed pieces and hands each piece to the message framer on its own. When the kernel splits a request across reads, the framer can decide where a request ends before the rest of it has arrived. A hook script that ends with a line break can then be forwarded with that line break cut off and left over as the start of the next request. The relay should take in everything the input holds at once, up to a sane bound, so split requests still go out whole.

Right now `file_description_read_callback` does one `::read` of up to `kInputChunk` (511) bytes, retries on EINTR, returns true on EAGAIN and false on end or error, then appends the piece to `g_pipe_buffer_ref` and forwards every complete request. The framer now counts the newlines that directly follow the end marker as part of the message. It can only see those newlines if they are already in its buffer. A 511-byte read boundary that falls between the marker and the following newline cuts the request in the wrong place. So I will drain what is available now through the shared runloop read helper, which the daemon's stdin and socket paths are also moving to. I cap each callback at `kInputLimit`, 64 KiB, so one busy input cannot hold the loop. I would rather not teach the framer to wait for more input: it cannot tell "no more newlines" from "not arrived yet".

The helper reports bytes, end and error together, so one call can return data and also reach the end. Whatever it read has to be appended and framed, and complete requests written out, before I report the end. The early return when nothing was read, and the final return, both become "neither end nor error". EINTR and EAGAIN handling probably moves into the helper; that still needs a look. A test should feed a script ending in a newline, split across writes right after the marker, and check it is forwarded intact. It should also check that requests read together with the end of input still go out.